When SDL::compose puts together an image from several parts, a part that was loaded as several tiles comes out wrong. Large pictures get split into tiles, for example a 1000 × 600 room or a 700 × 600 object, and only the first tile of such a part is drawn. It is stretched over the whole part instead of each tile being placed at its own spot. The same happens to the highlight layer. A highlight whose first tile is null is also ignored even when later tiles glow. Composed images with large parts should draw every tile, and every highlight tile, where it belongs.

Right now compose works out the total width and the tallest height, then calls copy_part once per part with part->tiles[0], or null when the list is empty, at x and the vertically centred y, over the part's full width and height. It does the same for the highlight layer using part->highlights[0]. A part split into several textures therefore has its first tile scaled to cover the whole area, and the other tiles are dropped. The any_highlight test also looks only at highlights[0], so a large part whose first highlight tile is null but whose later ones are not produces no highlight target at all.

I will add a helper next to copy_part that takes the part and a flag for pictures or highlights. When the part has at most one tile, it behaves as today, so small parts stay unchanged. Otherwise it steps through Splitter::nb_sub over the width and the height, in that nesting order, which is probably the order in which Splitter::split_image produced the tiles. For each tile it asks Splitter::rect for the offset and size and copies the tile there, relative to the part's corner. I am reusing Splitter instead of recomputing tile sizes locally so the layout cannot drift from how images are split. The highlight list may be shorter than the tile list or hold nulls. I stop when the index runs past the list, and copy_part already handles null entries. The any_highlight check will look at every highlight entry.

The test needs to compose a small rectangle with a 2 × 2 tiled picture and a 2 × 2 tiled object with highlights. It should check the result is 1710 × 600, then draw it once as pictures only and once as highlights only, and compare every pixel against the expected source image and glow.